When the link to the radio fails, or a new connection or port change resets the controller, an Enter procedure that was running (TXF, RSSI, CAL or the BPF sweep) is not really stopped. Its steps and phases are still set, so it can carry on after the next connection, against a rebuilt catalogue or even another radio. A bad monitor answer or a refused send can also be treated as a good result. The technician is not told that a procedure was cut off. The window also keeps showing the old state while the error box is open. A reset should end any procedure cleanly, redraw the window, and let the error message say which procedure must be run again.

At present `RigOpFunc_ResetAll` calls `abandonEnterReadings`, which clears only the in-flight flags: `txfReading_`, `rssiReading_`, `bpfReading_` and `bpfSubStep_`. `enterStep_`, the TXF, RSSI and CAL phase flags, the BPF selection and the TXF entry range all survive. After the next connection the state machine resumes in the middle of a procedure. By then the catalogue has been rebuilt, so the TXF row reads 0, and the radio may be a different one. Asking again for the lost reading, which is what the old comment intends, does not help. The procedure itself has to end.

I will rename the helper to `abandonProcedures` and have it return all of that state to its start values: `enterStep_` to 0, every again/phase/stored/sent flag cleared, `bpfSelected_` emptied, and `bpfFilter_`, `bpfBest_`, `txfLastSegment_` and the entry indices reset. I considered resuming the procedure after reconnect and rejected it, because nothing guarantees the same radio or the same catalogue. The technician restarts with Enter.

The technician still needs to know that a procedure was cut off. A const query will map `enterStep_` to a sentence: steps 1–5 are TXF, 6–8 RSSI, 9–11 CAL and 12–16 the BPF sweep. It returns an empty string otherwise. The ordering matters here. The reset zeroes `enterStep_`, so whoever builds the link error message must call the query before calling the reset. That caller still needs a look. The reset should also call `refreshPanels()` at the end. The message box that follows a reset holds the ticks that would otherwise redraw the window.

Two smaller faults feed bad data into procedures. First, `readMonitor` latches `errorLatch_` on an invalid answer but returns true, so the step acts on a stale `adLast_` value. It should return false so the line is never done. Second, `sendE8` ignores `seq_->sendRefused()`, and `stepTxf` and `stepRssi` then write the EEPROM image anyway. That leaves the image out of step with the radio. `sendE8` will return whether the frame went out, and those callers will write the image only on success. The header comments change to match.

Tests should check that a reset during TXF leaves `enterStep_` at 0 and that the next connection does not continue the procedure. They should check that the note is correct before the reset and empty after it. A refused send must leave the image byte unchanged. An invalid answer must set the latch without completing the line.